When the interactive dashboard is switched on from the View menu for a model that has no design file yet, there is no design to show. In that case the model should get the built-in design. A design file the user already has must be read again and never overwritten. If there is still no design after that, the menu switch should stay off. Reloading a design should also close any quick pick that is still open.

Right now the View menu action only sets tool_.settings.F1_Design to the checked state and refreshes the view. Nothing makes sure a design file exists, so a model without one switches to an empty dashboard. The Dashboard already has writeDefault, but it rewrites the current file unconditionally, so calling it on every switch would destroy a user's own design. I'll add a Dashboard::switchedOn. It returns false when there is no file path. It writes the default design only when the file does not exist and the existence check reported no error. Otherwise it calls load() again. writeDefault will also reload the file after writing it. The menu handler calls tool_.loadDashboard(true) and keeps F1_Design on only if switchedOn succeeds.

A reload replaces the objects, so anything still pointing at the old ones, such as an open quick pick panel, must close. For that I'll add a separate loaded signal that fires before changed, since changed also fires on plain edits. The tests should pin down several things: no model means false; a missing file gives exactly defaultDesign(); a user-saved design comes back unchanged; and a reload hides Panel_Gen_F1_CFG. A fuzz case for design files fits here too.